The error variant for data that fails to serialize or deserialize is named `Json`. That name only says which format is involved, not what went wrong, so it is unclear next to `Sqlite` and `Seif`. Rename it so the name says the data is invalid.

Today `EroareBaza::fel` is a variant of `Sqlite`, `Seif` and `Json`. The `Json` case carries the reader's message with line and column. It is produced in two places: when `Document::serialize` throws inside `salveaza_document`, and when `Document::deserialize` fails in `din_clar`. `EroareBaza::text()` turns it into "date nevalide: …". The type name `Json` names a format rather than a failure. It can also clash with a JSON library type or namespace called `Json`. I'm renaming it to `JsonNevalid`, which matches the message text.

A plain rename is enough. No fields or behaviour change, and the rendered text stays the same. In this file I update the visitor overload in `text()` and both construction sites. In the header I update the struct and the variant alternative. Any other code that does `std::get<Json>` or `holds_alternative<Json>`, probably tests, needs a look. The build will flag those, because the old name no longer exists. A test should check that a malformed document still produces the `JsonNevalid` alternative and the "date nevalide:" text.